An event handler in the host can close the control's window or destroy the control outright, for example by unloading the form from BeforePopup, ChangeText, KeyPress or OLEStartDrag. Today the control then carries on and touches freed state, which can crash the host. A host may also keep a font object after the control is gone, and changing it can still write into the dead control. After any event, menu loop or drag loop, the control must notice it did not survive and stop.

Right now `fireEvent` returns nothing, so callers go straight on after `sinks_.fire`. `ContextMenu::open` reads `cancel` and then member state. `DragDrop::startDrag` narrows effects, runs the drag, clears `dragging_` and may remove a range. `EditArea::finish` fires ChangeText, and the key handlers then fire KeyPress or KeyDown, all through `control_`. The nested menu and drag loops also run host code, and the control can die inside them.

I'll make `fireEvent` return whether the control came through and mark it nodiscard, so every caller has to decide. For the nested loops I need the same check without firing anything, so I'll add a small watcher. It holds a weak reference to a shared token the control owns, plus the view pointer taken at the start. A closed window counts as not surviving, and so does destruction. A plain flag on the object won't work, because reading it after destruction is itself the bug. The `EditArea` edit paths and key handlers then return bool and bail out early. `dragLeave` must clear `last_` before raising its event. Where only locals are read afterwards, such as `giveFeedback` and `raiseDropEvent`, the result can be discarded on purpose. Font objects need their change listeners cleared in the destructor and before `syncFontObjects` replaces them. Tests should destroy the control inside BeforePopup, ChangeText, KeyPress, the menu loop and the drag loop, then change a font the host kept after the control is gone, and check that nothing touches freed state.